The devices module and the sharing module each have an outcome type with the same short name, one in each namespace. A test or source file that needs both, such as a sharing test that also pulls in the device detail controller, cannot bring both into scope with using-declarations without a clash. Code that reads both is also unclear about which outcome it means. Each module's outcome type should get its own distinct name, and every place that uses them should follow, including the QR scan tests. The tests must keep checking exactly the same outcomes.

Today the QR scan test pulls `devices::Sonuc` in with a using-declaration. Its `readPicture` helper returns `Sonuc::Tarama`, and the assertions compare against `ResimdeKodYok`, `ResimAcilamadi`, `GecersizKod`, `Kabul` and `Yoksay`. The sharing module has its own `sharing::Sonuc`. As long as no file needs both, the shared name is harmless. But a sharing test now includes `devices/cihazdetaykontrol.h` next to the sharing headers. Once both outcome types can end up in one translation unit, `using ...::Sonuc` becomes ambiguous, and qualifying every use only hides the problem.

I am giving each type a name tied to its module: `devices::CihazSonuc` and `sharing::PaylasimSonuc`. One alternative is to keep `Sonuc` and always write out the namespace. The code already does that in places, for example `zuvek::devices::Sonuc::Tarama` in the `Q_INVOKABLE qrOkundu` declaration. That keeps the short, ambiguous name wherever a using-declaration is handy, though. The unqualified name may also matter wherever Qt's meta-object system or QML refers to the type, which probably still needs a look. A distinct name removes the problem at its source.

In this file the work is mechanical. I change the using-declaration, the return type of `readPicture`, and every `Sonuc::Tarama::...` in the assertions. The enumerator names stay the same, so the tests keep checking what they check now. A blank picture gives `ResimdeKodYok`. A broken file and a missing file both give `ResimAcilamadi`. A URL that is not a device code gives `GecersizKod`. A device code gives `Kabul` exactly once, and after that `qrOkundu` returns `Yoksay` and a second picture is not read. Elsewhere I update the `QRTaramaKontrol` header and source, the `mesaj` overloads, and the sharing tests that switch to `PaylasimSonuc`. Alongside the rename, the scan controller moves to a shared `lcDevices` logging category, and the `Arama` messages gain a `Kurulmadi` case and a `Hata` case in place of `BaglantiHatasi`. Those changes do not touch this test's expectations.

No new test behaviour is needed. The existing tests should compile against the new name and pass unchanged. That confirms the rename does not shift any outcome or the message each failure produces. The sharing test that includes both modules is the real check that the two names no longer collide.